Writing track files is becoming all-or-nothing: a change is written beside the old file first and then swapped in. If that is cut short by a full disk, a refused permission or the program being killed, stray temporary files can be left in the piece's directory. They pile up and clutter the folder. Saving or opening the piece should clear away whatever such a replacement left behind, so the directory again holds only the piece's real files.

Track files now go through a shared set of file images on the state, s.TrackImages, which holds pending changes so that an edit over several tracks can be checked and undone as a whole. RecordFile::Open therefore takes that images object as its first argument. The open test that opens File2 by hand on SONG's track 2 has to pass s.TrackImages along with the path and record length, or it will not build. The more visible gap is what an interrupted replacement leaves on disk. A copy of a track written beside the original, a temporary copy of a directory entry, or a half-written MIDI export can survive a crash. Nothing sweeps those up today, probably, so I want mnuFilSave_Click and OpenPieceFile to do it, since those are the points where the piece's directory is known and gets reconciled anyway.

The test plants three kinds of leftovers in SONG.TNQ, with names ".SONG02.tnq-new", ".SONG.TNQ.tnq-x1Y2z3" and "SONG.MID.tmp": two hidden names with different suffixes, one with a random-looking tail, and a plain name ending in .tmp. It runs once for save and once for open, each under SCOPED_TRACE, planting the files fresh each time, and asserts that the command succeeds. It then checks every entry in the directory: no name may start with a dot or contain ".tmp", and any offending name is printed. Checking the whole directory, rather than only the three planted names, also catches leftovers that the command itself might create. The cost is that a genuine dot-file in a piece directory would fail the test, which I accept.